Two faults in the mixer window. With no mixer in the system, the whole window is disabled, so the operator cannot even close it with Esc; only its controls should be inert. And muting a line should keep the volume the slider shows: if the line's level has drifted without a notice, the mute should not carry that stray value along. Both need test coverage, because each leaves the operator with a window that acts unlike what it shows.

When there is no mixer, the TFMixer constructor calls setEnabled(false) on the window itself. A disabled widget gets no key events, so Esc never reaches the window and it cannot be dismissed. Using a shortcut instead would not help, since shortcuts on a disabled window don't fire either. So I will leave the window enabled and disable only the five controls by name: CBDevices, CBDestination, CBSources, TB and CB. The no-mixer error still goes out through the deferred ShowError. In the test, the blanket isEnabled check on the window becomes a loop over those five names, with the name in the failure message. The test then shows the window, sends it a key press of Qt::Key_Escape and expects it to be hidden.

For mute, the line's level can change behind the window's back with no change notification. The mute path then probably reads the level back from the line and writes it together with the mute flag, which turns a stray value into the stored volume. The level that counts is the one the bar TB shows. I still need to check where the mute is written, probably in MixerLineControl, and make it use the shown level. In the test, after setting 40000, I poke Left to 5 directly, without ChangeOutside so no notice fires. Then I click CB and expect Mute to be set and Left to be 40000 again.